When a user restores contacts from a cloud backup that is larger than the address book parser accepts, the restore fails, but nothing tells them the backup is too big. The parser returns the same plain failure for an oversized file as for a missing or unreadable one, so the screen cannot give the reason. The failure panel should say "操作失败/通讯录过大，无法恢复". The device's contacts must stay as they were, and the downloaded file must not be left behind. Without a reason, users retry a restore that can never succeed.

Right now `AddressBookParser::parseFromFile` stats the path and returns false if the stat fails or if `st_size` is above `kMaxFileSize`. It then reads the file with `DataWithContentsOfFile` and returns false again if the data is missing, empty or over the limit. All of these cases end in the same bare `false`. A caller such as the restore path in the address book screen gets the same answer for "no such file" and "file too large", so it has nothing to base a specific message on.

I want the parser to say why it refused the file without changing its return type. Changing the return type would ripple into every caller, and most of them only care about success or failure. A public `fileTooLarge` member fits the way the parser already exposes `allPeople`. It is reset to false at the top of every call, so a refusal for size is never carried into a later parse of a missing file. I split the stat check so a failed stat only returns false, while an oversized `st_size` also sets the flag. The file could grow between the stat and the read, so I set the flag as well when the bytes that were read exceed the limit.

The restore code in the screen probably needs to check `fileTooLarge` after a failed parse and show the "通讯录过大，无法恢复" text under "操作失败". I still need to look at how that panel is built today. The device contacts should be left untouched, and the contact folder should end up empty afterwards.

For tests, the parser test writes one card and then grows it with `resize_file` to `kMaxFileSize + 1`. That makes a sparse file, so it needs no real disk space. The test checks the refusal, the flag, an empty `allPeople`, and that a following missing-file call clears the flag. The existing no-cards test also asserts the flag stays false. The screen test serves the backup through a 302 redirect to a streamed body of the card repeated up to one byte past the limit. A download of that size can be slow, so the test does not use one fixed timeout. It keeps waiting as long as the HUD's progress label keeps changing, then checks the panel text, the unchanged contacts, and that the folder is emptied.